The application class handles audio itself. It opens and loops the background music and ambience tracks, checks whether a sound device exists, and silences music and sound effects by hand on mute. It also reaches into the global sound player to mute it and release it at shutdown. This audio detail is spread through window, state and settings code, so muting and teardown are easy to get wrong. I want all game audio owned in one place that the application asks to start music, mute and unmute, and release. Behaviour should stay the same: silent without a device, mute kept across restarts, music position kept while muted.

Right now `Game` holds two `std::shared_ptr<sf::Music>` members. `startMusic()` returns early when `AudioDevice::isAvailable()` is false. Otherwise it opens "../assets/Jazzy.wav" and "../assets/BackgroundAmbient.wav", sets both to loop, and plays each one only if it opened and is not already playing. `applyMute()` pushes the muted flag to `SoundPlayer::getInstance()` and to the mute button. It then sets each existing track's volume to 0 or 100, so the music keeps its position instead of pausing. Both exit paths in `run()`, the early close inside the event loop and the normal fall-through, call `SoundPlayer::getInstance().release()`.

I'll move all of that into a `GameAudio` member that `Game` owns by value. `Game` then only calls `m_audio.startMusic(...)` with the two paths, `m_audio.setMuted(...)` and `m_audio.release()`, and drops the `AudioDevice`, `SoundPlayer` and `SFML/Audio/Music.hpp` includes. The header comment changes from "the music" to "the sound". I'm keeping the asset paths at the call site in `init()` so the audio object doesn't hard-code which tracks the game uses. I considered a lighter refactor that only tidies `startMusic()` inside `Game`. I rejected it because `applyMute()` would still have to know about both the sound player and the tracks.

The ordering needs care. In `init()` I want `applyMute()` to run before music starts. That means `GameAudio` has to remember the muted state and apply it to tracks it opens later. Otherwise a player who saved "muted" hears a burst of music at launch. The device check, the rule against playing a track that failed to open, and volume-based silencing (rather than pausing) all have to survive inside the new class. `release()` probably still needs to release the shared sound player and stop the streams, and it is still called on both exit paths. I still need to check that `SoundPlayer` has no other callers that relied on `Game` for its lifetime.

Tests should cover four things. Starting with mute already saved must leave both tracks silent. Unmuting must restore full volume without restarting playback. With no audio device, start, mute and release must all be harmless no-ops. Release must be safe whether or not music ever started.